Today every job can only talk to the board over a local serial device, because a port session always opens a termios serial port. Users want to reach a board through a network serial bridge, given as tcp://host:port in the port field, and to run the tool without hardware against a simulated line (sim:). Whatever the port text names should be opened through the same session, so that the port-busy flag, waiting, cancellation and open-failure reporting behave the same for every kind of line. Failures should also say what went wrong, such as an unknown host.

Right now PortSession holds a SerialPort by value. Open() waits for the process-wide port-busy flag in 20 ms steps up to the caller's limit, takes it, and opens that port with the link settings. Close(), which the destructor calls, closes the port and frees the flag. Link() and Line() return the same object viewed as SerialLink and LineControl, and Port() exposes the concrete SerialPort. OpenFailure() and OpenErrno() just pass through the port's LastOpenError() and LastErrno(). Because the member is a concrete serial port, the session can only ever open a device path. That is the whole reason tcp:// and sim: cannot work.

I'll make the session own a std::unique_ptr<Transport> instead. Open() will choose the transport from the port text in the link settings: a serial device, tcp://host:port, or sim:. SerialPort becomes one implementation of Transport. It now takes its path in a constructor and gains an Open(baud, stopBits) override. OpenError and the stop-bit codes move out of the serial port header into shared headers, since a TCP failure such as kHostNotFound is not a serial concern.

The session will record openFailure_ and openErrno_ itself. Before a transport exists, or after it is gone, there is nothing to ask, and a bad address text has no transport at all. I'll drop Port(), because callers should not reach past the abstraction. Any caller of Port() needs a look and should move to Link() or Line().

The constructor and destructor move out of line, even though the header includes transport.h, so Transport is a complete type there. Link() and Line() get awkward once the transport can be null. I'll have a closed session hand out a line on which every call fails, rather than a null reference or an assert, so a job that races a close degrades to I/O failures. IsOpen() becomes transport_ && transport_->IsOpen(). Close() stays idempotent and frees the flag only when holdsFlag_ is set.

Elsewhere, ScanPorts now probes through a PortSession with a wait. That way a probe and a polling job never make each other fail, and kOccupied maps to kInUseHere. The settings dialog tests the typed port through a session as well. Tests should pin down the following:
- A tcp:// or sim: port text opens the right transport and returns kOpen.
- An unparseable or unreachable address returns kOpenFailed with the specific OpenFailure().
- The flag is freed on every path, including a failed open.
- Link() and Line() on a closed session fail cleanly instead of crashing.
- A session that never took the flag does not free it.